Deleting a line near the top of a long order in the master/detail screen is slow. Every line after it has to be renumbered, and the visible grid follows that work row by row. No benchmark covers this case. The existing ones only time saving and opening an order, so the cost goes unmeasured and could return unnoticed. I want a benchmark that deletes a line from an order of a few thousand lines shown in the screen's grid. It should compare that delete with the bare SQL that deletes and renumbers the same line, and report the ratio the same way the other benchmarks do.

The benchmark file sets up one workstation. It inserts a single master row for `kBigOrder` and generates `kOpenLines` detail rows for it with a recursive insert. Two benchmarks then each time the screen against bare sqlite and report `bare_ms`, `screen_ms` and `ratio`. Nothing exercises a line delete. In a delete, `TWkADOQuery::doAfterDelete` walks the remaining records and rewrites the line numbers through the max field. With the grid attached, each cursor move is a row the grid reacts to, so a long order pays a repaint per row. I am making that renumbering run with controls disabled and re-enabled on scope exit, and I want a number that shows the effect and guards it.

I seed a second order, `kLongOrder`, with `kDeleteLines` lines, 4,000 in all. I do not reuse the 100,000-line order. Renumbering nearly that many rows on every iteration would make the run slow, and the open benchmark would then depend on what the delete did. To keep the seeding from duplicating itself, I turn the master insert and the recursive detail insert into a loop over order/line-count pairs. The seeded rows stay the same, with the same supplier, location, item codes, quantities and prices as before.

The bare side runs the statements a hand-written delete needs: delete line 1 of the order, then `update podetail set line=line-1` for the lines above it. Both run inside a begin, and I roll back after timing so each iteration starts from the same 4,000 rows. The rollback is outside the timed span, so only the delete and the renumbering are counted.

For the screen side, I open a browse dataset on the long order's master row and hand it to `Tf_moduleinsert` as the data source. I open the module `fpo`, enter edit mode with `TbeditClick` and show the window. Showing it matters, because the repaint cost only appears when the grid is actually visible. Before starting the clock, I move `Q_d` to the first record, put the grid's current index on row 0, column 1, and process events, so the grid's own selection handling is not counted. I time `deleteRecord` plus one `processEvents` to catch the repaints it queues. Afterwards `cancelBatch` should restore the lines for the next iteration. This assumes the detail edits are held in a batch until save, which I should confirm. The shift-delete key path in the screen's event filter handles approved documents separately and is not what I am timing.

A fast number is worthless if the renumbering silently stopped. So after each delete I check that the first row's `line` reads "1", and call `SkipWithError` otherwise. Manual time is fed per iteration, with 10 iterations. The counters follow the pattern of the other benchmarks: each side's total divided by the iteration count, plus the ratio of the totals.

I also need the grid header to reach `Dbgd`'s model and the file's opening comment to describe the third benchmark. The line test helpers that moved into the shared test fixture are separate from this file. The benchmark should pin down that deleting the first of 4,000 visible lines leaves line 1 at the top, and that its ratio to the bare statements stays small.